The struct that carries everything needed to build a wreck (position, size, picture, id, clan, chassis) is called `WreckSpec`, and the matching parameters and locals are called `spec`. Elsewhere in the codebase "spec" can read as a specification or a test spec, so the name does not say what the thing is. It is a plain description of one wreck to be made. Rename the type, and every place that takes or builds it, so the name states its purpose. This covers the game's default maker, the death pass, building scatter, and the test fixtures that install their own makers. Behaviour must not change.

Today `WreckSpec` is a small aggregate. It holds a position, a size, a non-owned picture pointer that the catalogue keeps, a sim id, a clan, and a chassis letter that defaults to 'X'. `WreckMaker` is a `std::function` taking a `const WreckSpec&` and returning a `unique_ptr<GameObject>`. `MakeWreck` is the game's own maker. It builds a `Wreck` with move delay 0, a ground collision filter and the fields of the spec.

`World::UpdateObjects` fills one in inside `PendingWreck` before deleting a dead local unit. That happens only when the unit is not a capture unit and its design has a chassis. `ScatterWrecks` fills one per building piece, with chassis 'Z'. Both then call either the injected `makeWreck` or `MakeWreck`.

The need is purely about naming. "Spec" is vague, and it collides with the test vocabulary around these fixtures. The value is a description of a wreck that is about to exist, so I'll call the type `WreckDescription` and the variables `description`. I considered keeping the old name as a `using` alias for a transition. The uses are few, though, and they are all in this project: the header, this source file, the death-pass test fixture, the tick fixture and the soak test. An alias would only keep the vague name alive. A clean rename is simpler. A shorter name like `desc` would save line length but reads worse, so I'll take the longer name and reflow the lines that now run past the column limit. Those are the `Wreck` constructor call, the `SendCreateWreck` call, the scatter position arithmetic and the `makeWreck ? … : MakeWreck(…)` ternary.

Inside `PendingWreck` the member becomes `description`. Every access in the death pass follows that name, and the logic stays as it is. The clan and chassis are copied from the design, and the position comes from `GetPosition()`. An air unit's wreck drops by `kAirWreckDrop`. The value is `SumPartField5() * kWreckFactor`, plus the cargo when the chassis is 'h'. Picture, size and id are filled only after the unit is deleted, and only if the template has pictures. In `ScatterWrecks` the loop still skips pieces whose `SubImage(i)` is null, and it still offsets each piece around the centre by half its size.

The edge cases are the same as before because no control flow changes. A maker that returns null still gets no cargo, no `SendCreateWreck` call and no `AddWreck`. Several tests depend on exactly that when they install a lambda returning an empty pointer. The lambdas in the tick fixture, the soak test and the death-pass test take the struct by const reference. They must all change their parameter type, or they won't convert to the new `WreckMaker` signature. The death-pass fixture also stores each made description in a vector for later checks, so that vector's element type has to follow the rename.

The header comment on `MakeWreck` still holds as written. I should grep for any other mention of `WreckSpec` or `makeWreck(spec` in tools or docs that I might miss.

No new test is needed. The existing death-pass tests already pin down the behaviour that matters. They check what the maker receives: position with the air drop, clan, chassis, and an id from `NewSimId`. They check that a null-returning maker leaves the grid cells free, and that used-up wrecks leave the grids. The soak and tick tests exercise the same hook at scale. If all of them compile against the renamed type and still pass, the rename is complete and has not changed behaviour.